Pool files whose names are not valid UTF-8, such as GBK-encoded names that arrive from shared drives, show up in the pool list with replacement marks. When someone renames or deletes one of them, the program works on the displayed text rather than the real name, so the file is not found or not touched. The list should still show these files, and rename, delete and open should act on the file's actual bytes.

Right now this file converts names with local helpers: `qt` decodes with `QString::fromUtf8`, and `utf8` encodes back with `toUtf8`. For a name that is GBK, the decode swaps the invalid bytes for U+FFFD. Reading the name back from the item then gives different bytes. So `names()`, `singleSelectedEntry` and `removeAll` all work with a name that does not match the file on disk. That explains why rename and delete fail for these files. Other code that fills or reads the same list has the same lossy conversion: startup, the post-run reset and `forgetVanishedPoolFiles`. Fixing only this file would leave the mismatch in place.

I want one shared pair of functions in a small ui header, `poolNameText` and `poolNameBytes`. Together they must round-trip arbitrary bytes exactly, and show valid UTF-8 unchanged. I will use them everywhere a pool name crosses into or out of a widget, and drop the local `qt` and `utf8` from this file. A comparison such as `removeAll` then matches what `append` produced. The round trip must also hold for names that mix invalid bytes with valid multibyte UTF-8, emoji included.

A test should write GBK-named files into the pool, rename one and delete another through the window, and check that the right files on disk change and the list stays true to the folder. It should also check directly that GBK bytes followed by an emoji survive the round trip.